Installing Bedrock content from CurseForge ends with the file downloaded into the Bedrock folder, and the user is left to find it and work out what to do with it. What's wanted: when the file is an .mcaddon or .mcpack (any letter case), hand it to the desktop opener so Minecraft starts and imports it, and say so in the result note. For any other type, such as a .zip, open the containing folder and explain that it must be unpacked by hand. Asking for a file id that does not exist should fail with "файлы не найдены".

An install with target "bedrock" probably just downloads the chosen CurseForge file into the data dir's "bedrock" folder and finishes. The route already checks the target before any task starts, and the task result carries a "note". The gap is what happens after the download. Bedrock content is meant to be double-clicked so Minecraft imports it, so stopping at the download leaves the user stuck.

My plan is to branch on the downloaded file's extension, compared case-insensitively so "Addon.McAddon" counts. For .mcaddon and .mcpack I call the desktop opener on the file itself and set the note to "Minecraft откроется и сам импортирует файл". For anything else I open the bedrock folder and set the note to "Файл скачан (.zip). Это не .mcaddon/.mcpack — открыл папку, распакуйте вручную", with the real extension placed in the parentheses. I could instead unpack .zip archives myself, but a zip's layout isn't predictable enough to import it correctly. Showing the folder is the honest fallback. Opening should be fire-and-forget, so a missing opener never fails an install that has already succeeded. I still need to check how the existing desktop-open helper runs it. The test will rely on xdg-open from PATH, and it may run after the task reports done, which is why the test polls. Selecting a versionId that matches no file should give the "файлы не найдены" error, and I need to confirm the current lookup produces exactly that text.

For the test I add a fake xdg-open, written with testing::writeExecutable and found through an EnvGuard-controlled PATH, that appends its argument to a log file. That lets me assert on exactly what got opened. The test needs the java fixture header for these helpers. It sets a CurseForge API key and serves two files on mod 777, "pack.zip" with id 1 and "Addon.McAddon" with id 2, each with a matching sha1. It also serves the mod and games answers.

The test pins down several things. The first run, with no versionId given, picks the zip, returns the manual-unpack note, and logs exactly the bedrock folder path. The second run, with versionId "2", returns the import note, and the log now holds the folder followed by the full .McAddon path, so the mixed-case extension must match. The third run, with versionId "3", fails with "файлы не найдены". Because the opener may run asynchronously, a helper polls the log until it has the expected number of lines, giving up after at most 500 tries 10 ms apart, and returns a sentinel string otherwise.